The emulated ARM11 core currently sees target memory one 4 KiB page at a time, mapped the first time the program touches it. Every new page ends the run. Every run also carries copy-and-compare work to keep the core's buffers and the target memory in step. As a result, long-running target programs are slow.

Accesses to inaccessible addresses should show up as the core's own aborts, at the faulting instruction. Today they simply end the run. The core should work on the same memory the probe's requests read and write. Flash and ROM must still behave as read-only from the core's side.

Today CorePages keeps a std::map of pages keyed by base address. Each Page has a live buffer that Unicorn reads and writes in place, a shadow of what the target held at the last sync, and a writable flag. When the core touches an unmapped address, ArmCore::onUnmapped records pendingMap_ and the run ends with the instruction not done. The caller then maps the page and resumes. After each run, writeBack pushes every byte where live and shadow differ into TargetMemory. Before a run, refresh rereads target bytes and reloads pages that differ from their shadow, dropping translated code for them. Flash, chip flash and the ROM are mapped read-only, and inaccessible pages are never mapped.

That is two full-page comparisons per mapped page around every run, plus a stop-and-resume for every first touch. The cost grows with how much memory the program uses, not with what actually changed. Faults are also only approximate. An access Unicorn refuses ends the run, and the emulator keeps the PC only per block of straight-line code. The PC therefore lands at the start of the block, not on the faulting instruction.

The shadow copy exists because the core and TargetMemory hold separate bytes. If TargetMemory keeps its bytes in one MemoryStore whose granules get host memory on first touch, Unicorn can map that store directly. There is then nothing to write back. I considered keeping per-page mapping with cheaper diffing, but the structure itself is the cost. Mapping each contiguous region once in mapAll removes both the first-touch stops and the diffs.

The one thing that can go stale is translated code: the link may write over code the core has translated. TargetMemory can record written ranges and hand them over through takeWrites, so dropWritten invalidates only those ranges. If there are too many to keep apart, `all` is set and everything is dropped. The flash banks and chip flash answer through their own models, so they still need copies. Those copies are refreshed only when memoryChanged has flagged the link, and the code is dropped for changed pages. The ROM can be mapped in place because it reads as the pattern.

For precise faults I build a translation table in a stretch of inaccessible addresses. It identity-maps everything, leaves inaccessible pages out, and marks the ROM and flash read-only, so the ARM1136 MMU raises its own abort on the exact instruction. When no inaccessible stretch has room, translationTable returns nothing. In that case the ROM goes in place and the flash copies without write access, and the block-granular PC is the documented fallback. The inaccessible range can cover part or all of the ROM, so kindOf must give inaccessibility priority when classifying pages. The table itself must sit in pages the program cannot reach.

Elsewhere, ArmCore::onUnmapped stops scheduling maps and just returns false, and memoryChanged now concerns devices only. mapped() gives way to regions(). Watchpoint hooks change which calls translated blocks make, so toggling between runs with and without watches needs dropAll.

Tests should pin down several behaviours:
- The region count stays fixed across runs.
- A link write over code that has already executed makes the next run execute the new bytes.
- A change to flash made through the link is seen by the core.
- A core write to ROM or flash does not take.
- A load from an inaccessible address aborts with the PC on the faulting instruction when the table fits.
- When the table does not fit, the run ends at the start of the faulting block.